Creating a new memory card image writes its frames straight into the final path, so a disk that fills part way leaves a short card that a later run takes for the player's. The new card should appear whole or not at all, and a file someone else makes there meanwhile must be kept. Atomic writes also fail outright for file names near the system's name-length limit, because the temporary's name grows too long. And the cleanup of abandoned temporaries opens anything merely named like one, FIFOs and device nodes included, which it should leave untouched.

Today `write_file_atomically` does everything in one pass. It builds the temporary as the path plus ".orvanta-tmp." plus six X's, holds the directory open with O_PATH, calls mkostemp and takes a flock. Then it fchmods, writes, fsyncs and renameats over the target, unlinking the temporary on any failure. `remove_stale_temporaries` matches entries whose name is exactly the target name, the mark and six characters. `remove_if_abandoned` opens each match O_RDONLY|O_NONBLOCK|O_NOFOLLOW and only then checks with fstat that it is a regular file. The card code's `create` is separate: it fopens with "w+bx" and fwrites zero frames one by one, so a failed write leaves a short file in place.

I see three causes. The long-name failure comes from the temporary's name being the whole filename plus mark plus suffix, which goes past NAME_MAX when the target is already close to it. The cleanup problem is ordering: the type check happens after the open, and opening a device node or FIFO can itself act on it. The card problem is that there is no way to use the atomic machinery when the placement must not replace anything.

Rather than adding a flag to `write_file_atomically`, I'll split it into a pending-file object with create, write, commit and a no-replace commit. `write_file_atomically` then becomes create, write, commit. The object owns the directory and file descriptors, is move-only, and its destructor closes the file and unlinks the temporary if it was never committed, so every early return cleans up without repeated unlink calls. `commit` fsyncs and renameats as before. `commit_new` uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to linkat, which also never replaces an existing name, and unlink the temporary's name on success. A file made at the path meanwhile then makes the commit fail with "File exists". The `Descriptor` helper is no longer needed by the write path, so it moves down beside its remaining users.

For long names, a helper computes the part before the random suffix. If the name is at most NAME_MAX minus mark minus six, it is unchanged: name plus mark. Otherwise it keeps the first bytes up to that limit minus one minus sixteen, backing up while the byte there is a UTF-8 continuation byte, so a character is never split. It then appends '~', sixteen hex digits of the name's SHA-256 and the mark, which keeps the total within NAME_MAX. The digest keeps two long names that begin alike from sharing temporaries. Matching compares against this stem with an exact length, and both creation and cleanup go through the same helper so they agree.

The cleanup now lstats first and returns unless the entry is a regular file old enough. Only then does it open, adding O_NOCTTY, and it checks that fstat's device and inode match the lstat before taking the lock and unlinking. That way what gets removed is the file that was inspected.

Outside this file, the header gains the class and an updated note on `remove_stale_temporaries`. The card's `create` writes a full zero image through the new object, commits it with `commit_new`, then reopens it through `openExisting`. Tests should check several things. A FIFO named like a temporary must survive cleanup, and an inotify watch should show it was never opened. A writer of a long, multibyte-accented name that dies after creating its temporary must have that temporary removed by the next write. The temporary of a second long name with the same start must stay. `commit_new` must refuse to overwrite a file that is already there.